The elevation tool does not honour Ctrl on the press. Pressing with Ctrl held does not take the base where the button went down. Only the first move does, so a rise is measured from the wrong point. Worse, after a rise is dragged and released with Ctrl, a later plain click elsewhere still works from the old base. It reports a rise instead of the terrain height and can leave a line from the old base on screen. A press should always start a fresh measurement, using the Ctrl state it was made with.

Right now the press handler in the tool's window class calls Base::OnLButtonDown first, and only then writes ctrlFlag from the press's own flags. The base handler is what drives StartAt, and StartAt calls ComputeElevationMeasure with ctrlFlag. So the press computes with whatever Ctrl state the previous mouse message left behind. The comment there says so outright: every computation uses the Ctrl state of the previous message. The model also never clears baseSet when a new press arrives. A base taken during one drag therefore survives into the next press.

Together these cause both symptoms. On a fresh Ctrl drag, the press computes without Ctrl and reports plain terrain. The first move then sees Ctrl and takes the base at its own position. That is why the current test expects the terrain value first, then zero at the first move's point. In the sequence where a plain click follows a Ctrl rise, the press sees the stale true ctrlFlag and a still-set baseSet. It reports a rise from the old base, and the release keeps that base and draws the line.

I'll fix it in two places. In OnLButtonDown, I move the ctrlFlag assignment ahead of Base::OnLButtonDown, so the press computes with its own flags. In ElevationTool::StartAt, I set baseSet to false before computing, because a press always begins a new measurement. I could have reset baseSet in the window class instead, but the model owns the base and StartAt is the single entry for a press. Putting it there keeps the rule true for any caller. I deliberately leave moves alone. They still compute with the Ctrl state of the message before them, because the flag is written after the model computes, and changing that is a separate question. Writing ctrlFlag before the buttonHeld check means a press without an image still records the flag. Nothing fires in that case, and the next press overwrites the flag anyway, so that does no harm.

The edge cases are Ctrl toggling in the middle of a drag and the release. For the drag, a move with Ctrl should take effect one message late. Releasing Ctrl should likewise leave one more rise before plain elevation returns. The release computes with the base-set flag, so it keeps the base taken at the press. The header comment on StartAt and the window comment both need rewording, to say that the press drops the previous base and uses its own Ctrl state.

Other places depend on the old timing. In the demo step for Ctrl, the press at x 100 now takes the base itself. The expected rise becomes 250 pixels east instead of 240, and the report labels need the same update. The existing rise test has to change as well: with the base now at the press point of 90, the press reports zero and every later value shifts by half a metre.

The tests should pin down several things. A Ctrl press yields zero, then rises of 0.5, 5.5 and 10.5 metres, with the release keeping 10.5 and the line ending at the press point. Another test should show that moves still lag one message behind Ctrl. The last should run a Ctrl drag, then a plain click elsewhere. It should check that the click reports the terrain there, about 253 metres. It should also check that the window's pixels match a fresh control that received only that click, so no line from the old base is drawn.